The failure-path tests still build on the old parallel-communication test access header, which the other component tests are moving away from. They also spell out the result checks by hand, pulling the complete flag, error code and device message out through COM getters, and they cover "a delayed service fails when it comes due" and "a refused send leaves its service unfinished" as two near-identical tests. I want this file on the dispatch test access like its siblings, with shorter result assertions and one test for both cases: a failure on the component's own threads ends the request once, with a comms-failure result.

Right now the file includes "Support/ParallelCommunicationTestAccess.h" and aliases it as Access. The other component test files are switching to "Support/DispatchTestAccess.h" with the same alias, so this one should follow. Nothing else in the visible hunks uses Access beyond that alias, so I think only the include and the using line need to change. I still need to check the rest of the file for any accessor that was renamed, since the lifecycle test now calls Key where it used to call DispatchKey.

The helper ExpectEndedWithCommsFailure asserts that exactly one result arrived. It then fills three locals through GetComplete, GetErrorCode and GetDeviceMessage, and releases the message it got back before comparing pointers. The FakeDeviceResult double probably offers plain Message(), Complete() and Code() accessors. If so, the helper shrinks to three EXPECT_EQ lines and the manual AddRef/Release bookkeeping goes away. I should confirm that Message() does not hand back an added reference. If it did, the comparison would leak.

The two tests I'm merging run the same sequence. Each prepares a FakeMessageService on m_protocol[0], requests m_scripted, waits for a result, expects a comms failure, and waits for the probe to see one deletion. They differ in setup, and only the delayed test checks RegistrySize. The delayed case sets needsTimeWatch and timeUp and throws an allocation error from onCreateProtocolMessage, so the failure happens on the time-watch thread. The refused-send case sets m_host.protocol.sendResult to E_FAIL, so the failure happens on the send thread. Both describe one rule: a failure on a thread the component owns has no caller to return an error to, so the component must end the request itself. I'll write a loop over a bool, with SCOPED_TRACE naming the case, so a failing iteration is clear in the output.

Running both cases in one test body brings edge cases the separate tests never had. The sink keeps what it received, so Received() must be cleared with m_host.sink.Clear() at the end of each pass. Without that, the second pass's "not empty" wait would be satisfied at once by the first pass's result, and the size-one assertion would fail. sendResult has to be set explicitly on every pass, S_OK for the delayed case, so the refused-send setting cannot leak into another pass if the order changes. onCreateProtocolMessage is set only in the delayed case. Each pass makes a fresh service, so the throwing hook does not carry over. The old refused-send test never checked RegistrySize; the merged one checks that it is zero in both passes. That is stronger, and it should hold, because ending the request should remove its registration. If the refused-send pass fails on that check, that is a real finding. I would not drop the assertion to hide it.

A single ASSERT failing inside the loop returns from the whole test body, which is acceptable. The fixture's teardown should still clean up. The delayed test's "the time watch ended it" message disappears, and the comment above the test carries that meaning instead.

The test should pin down that, for each path, exactly one result arrives. That result must carry m_scripted, complete set to 1 and the QTM_RESULT_COMMS_FAILED code. The service must be deleted exactly once, and the registry must end up empty.